The disk-image builders (sparse images, partition tables, NTFS volumes, whole demo machines) sit in a separate test-tools area, under a generic `tools` namespace. The CLI's `--demo` mode depends on them too, so they are really part of the simulated device layer. They should live with the simulation code, where the CLI and the tests can share them under a name that says what they are for.

Right now the CLI test fixture includes `imagebuilders/FileSystemBuilders.h` and `imagebuilders/PartitionBuilders.h`. It calls `tools::WriteTableSector`, `tools::WriteVolume`, `tools::MakeNtfsVolume` and `tools::WriteAt` to lay out the fake machine, write a partition table at sector 0 and an NTFS volume at sector 2048, and fill sectors. `RunCli` also reaches into `imagebuilders/DemoMachine.h` for `tools::BuildDemoMachine`. So the CLI's `--demo` path depends on what is named as a test-tools directory. I'm moving the builders under `device/sim/demo/` and renaming the namespace to `demo`, so ownership matches use and the simulated platform and its demo images stay together. The other way would be to keep the `tools` name and only move the directory, but that leaves a vague namespace next to the device code.

Every caller has to change with it. That means the fixture header (`demo::MachineBuilder`, `demo::ReadAt`), the loop-device tests, the jobs copy test, and `RunCli`. In `RunCli` the local `DemoFolder demo` would shadow the new namespace, so I'm renaming it to `demoFolder`. The argument break inside `Fill` needs reindenting for the shorter qualifier. Apart from `RunCli` now passing `detect::AddVolumeNodes` to `RefreshMediaList`, this is a pure rename, so the existing CLI and loop tests should keep passing unchanged. What they must pin down is that the images they build are byte-for-byte as before.